The limits command accepts any limit that merely contains a digit, such as "1abc", "0x10" or "1,5,5". Each limit should be one proper number, or "-" to keep it, and bad values should be refused as usage errors. When the store is refused, the command should stop with the refused exit status and not report limits as written.

The limit validator in DescribeMaintenanceCommands passes "-" and any text in which find_first_of finds a digit. So malformed text and numbers too large for a single get past the command line, and the failure surfaces later, if at all. I want the same rule the other numeric options are getting: the shared NumberError helper, with "-" still allowed and CheckSingle as the range. Another ad hoc digit test would drift from how the rest of the tool reads numbers. The limit in the .clb reader is held to CheckDeviceFloat, not CheckSingle, so that difference probably needs a look.

In RmuLimits, after CheckRmuStore I only bail out on cancellation. It then prints the writes and "limits written … the converter restarts" even when the store was refused. I'll return ExitOf(stored.outcome()) when stored.refused is set, since the refusal message already names the row. Tests should pin these cases. "-" and "3,5" are accepted. "1abc", "0x10" and an over-range value are refused with the "a limit" wording. A refused store exits without printing the written summary.